The mesh report flags "bad normal" on facets whose corners are infinite or NaN. Their cross product is meaningless, so a stored normal can seem to disagree when nothing is wrong. Such facets should be reported as non-finite only, with no spurious normal or zero-area findings.

In FacetPass I build the winding's cross product in doubles from the corner differences. A facet is zero-area when all three components equal 0.0. When the facet is neither repeated nor zero-area and has a stored normal, I flag MESH_BAD_NORMALS if the dot product of that normal with the cross product is negative. None of this looks at `finite`. Take corners (0,0,0), (1,1,0) and (0,0,inf): the cross product comes out as (inf, -inf, 0). Against a stored normal of (-1,1,0) the dot product is -inf, so the facet gets a bad-normal entry on top of its non-finite one. I will gate both the zero-area test and the normal test on `finite`, which leaves non-finite facets with the non-finite finding alone. I would rather skip the checks than try to clamp or scale the infinities, because any direction computed from such a facet carries no real meaning.

The header comment needs to say that the normal check skips degenerate and non-finite facets, and that non-finite facets are not checked for zero area. The test is a single facet that has exactly this infinite corner and stored normal. It pins one shell with a count of 1 in the non-finite category, and no bad normal and no degenerate entry.